When a node is unplugged or goes silent partway through a firmware upload, the CLI must report a failure, both in a single-port upload and in a rig run. It must never claim "Upload Complete". Separately, a node can confirm the file and then come back still reporting its old firmware. Today that looks like any other success. The result should say the firmware is unchanged:

- in the plain text
- in the JSON, as an `unchanged` flag
- in the rig table and its summary count

Operators need to tell a real update from one that did nothing.

The upload path today reports success or failure and, on success, prints the new firmware next to the old. That is what "Upload Complete" and `j["after"]` already cover. The case where the node accepts the file but its version afterwards equals the version before is treated as a plain success. In a rig, that counts the node as updated. A lost node is the other weak spot. If the link closes or goes quiet mid-stream, the job waiting on the confirmation is abandoned. I suspect a late or default 0 can be read from that forgotten job and taken as the confirmation code. That needs a look in the upload code before I trust either runner.

For the unchanged case, I compare the firmware reported after the upload with the one read before. A match gives a distinct outcome rather than a failure, because the node did confirm the file. The outcome shows in four places:

- The single-port text becomes "Upload Complete - Firmware Unchanged" with a "Firmware: … (was …)" line.
- The JSON keeps `ok` true and adds `unchanged`.
- The rig row ends in "complete, firmware unchanged".
- The rig summary gains an unchanged count, as in "0 of 1 updated, 1 unchanged, 0 failed". Exit code stays 0.

I prefer this to turning it into a failure. The file transfer did succeed, and scripts already key on `ok`. An unchanged node that returns exit 1 would break rigs that re-flash the same image on purpose.

For the lost node, the confirmation must come only from a live response to the current transfer. A closed or silent port must end the upload as an error, with stderr starting "kelt-cli: " and exit 1. In a rig worker it must end as a "FAILED: " row counted in the failed total.

To exercise this, the node simulator needs a way to accept uploads without bumping its version. I add a keep-firmware option to the simulator. `NodeModel` routes both `FirmwareRevision` and `FirmwareBuild` through a helper that returns 0 updates when `keeps_firmware` is set, so the revision and build stay consistent. The simulator's help must list the new option, and its help test gains it.

The tests should pin both faults, close and silence, at record 60 of a 200-record file. A small delay on command 0x41 keeps the transfer in flight when the fault fires. Each fault is run against a single port and then, after a fresh `sim.reset()` that re-arms the fault, against the rig runner. That proves neither path mistakes the lost job for a confirmation. For the unchanged case, the tests check:

- the exact text line
- the JSON flag
- the rig row, matched by regex since column padding varies
- the summary wording
- the per-node `unchanged` field in rig JSON